The cylinder, cone, sphere and box primitives each repeat the same four-line texture-matrix dance when stretching textures in non-VRML-compliant mode. Keeping these copies in sync is error-prone. Consolidate the save/scale/restore so every primitive behaves identically and stays consistent.

Today CVCylinder::Draw, when IsVRMLCompliant() is false, switches to GL_TEXTURE, pushes, scales by 3 in s and 1 in t, and switches back to GL_MODELVIEW. After drawing the side it pops the texture matrix the same way. CVCone copies this exactly. CVSphere does the same with a 3×3 scale, and CVBox uses 1 and s.y/s.x. Apart from the box's stricter condition for stretching (it also requires an appearance, a texture and a non-zero s.x), the only thing that differs between them is the two scale factors. The z factor is always 1 and the mode always returns to GL_MODELVIEW.

I'll put a static protected pair on CVGeometry: one call takes sx and sy and does the push and scale, and the other does the pop. Each primitive then calls these in place of the inline blocks. I'm using an explicit push/pop pair rather than an RAII guard because the existing code brackets with `if (stretch)` at both ends, so a guard would change the scoping. The cylinder must still pop before the caps are drawn, so the cap textures stay unscaled.

A test should check that the texture matrix after Draw matches the one before, and that the matrix mode ends as GL_MODELVIEW.